The source file that implements the task database has grown too large to read. On top of the record reading and writing logic it holds low-level file plumbing: little-endian load and store helpers, full-length pread and pwrite loops, a file copier, directory syncing, the naming of record, journal and backup files, the backup and damaged-copy routines, database path resolution, Save As support and the whole journal write, clear and recover code. I want that plumbing split out so this file keeps the database's own logic and is easier to review. Behaviour, file formats and every public function's effect must stay exactly the same.

Right now everything about the record file lives in one translation unit. The anonymous namespace holds LoadI32, LoadI64, StoreI32, StoreI64, JournalEntryCrc, RecordSpan, PreadFull, PwriteFull, CopyBytes, DirectoryOf, SyncDirectory, MakeTempBeside and CopyFileSafely, plus the copy constant kCopyChunk and the journal constants kJournalIndexBytes, kJournalEntryBytes and kMaxJournalBytes. Below that sit the public naming and backup functions (RecordFilePathFor, JournalPathFor, BackupPathFor, both BackupDatabaseFiles overloads, KeepDamagedCopy, ResolveDatabasePath, TreePathForSaveAs, CopyRecordFileForSaveAs), then a Journal section with the TaskDatabase members PwriteAll, Datasync, Truncate, WriteJournal, ClearJournal, WriteRecords, Sync, MayDefer and RecoverFromJournal. None of this is about what a task record means; it is about getting bytes on and off the disk in one piece.

I plan to move the byte helpers, the I/O loops, the copy and sync code, the naming and backup functions and the journal members into a separate unit, with a header I include here as engine/record_file_calls.h, its internal helpers in a record_file namespace. A using-directive for that namespace keeps the call sites in this file unchanged, since MayDefer still calls PreadFull and RecordSpan; WriteRecords still calls PwriteAll, a TaskDatabase member that needs no directive. The public functions keep their names and signatures, so callers elsewhere should not notice; their declarations probably stay in the existing database header, which I still need to confirm.

I keep in this file what is tied to the record layout and to the database's in-memory state. FieldText, StoredUrl, the address normalising code and AppendFull stay; AppendFull is used only by the append path here, so moving it gains nothing. WriteRecords, Sync and MayDefer also stay, but they move from the Journal section into the Writing section, because they decide when a write is sealed, journaled, flushed or deferred, and that is database policy rather than file plumbing. The section that held the naming functions now starts with NormalizeTaskAddress, so its heading becomes Addresses. I considered moving WriteRecords, Sync and MayDefer out with the journal members too and leaving the database a thin shell, but MayDefer reads count_ and buffer_ and WriteRecords drives unsynced_, so they belong with the rest of the writing logic.

The order of operations in WriteRecords must not drift while I move it: seal each record, Sync first when durable so the journal's old copies are already in the file, write the journal, write the records, set unsynced_, and Sync again only when durable and journaled. Sync clears the journal with ClearJournal(false) only after a successful Datasync. RecoverFromJournal's rules, which stop at the first bad CRC, skip copies without a sound seal, never overwrite a sound record or another task's record, and unlink the journal only after restored records are synced, move unchanged.

The other unit needs the includes for fcntl, stat, unistd, copy_file_range and the seal and CRC headers; this file may lose some of those includes, but I would rather trim only what the compiler confirms is unused. kRecordBytes stays here because several remaining functions use it; if the moved code needs it too it gets its own copy or a shared definition, and I must make sure nothing is defined twice across units. The build files have to list the new source.

Because this is a move, the existing tests are the main check: journal recovery after a cut write, torn and unsealed records, a cut append leaving a hole of zeros, backups skipped when the record file was emptied, damaged-copy naming with numbered suffixes, ResolveDatabasePath refusing a file without ".tre" in its name, and Save As refusing when source and target record files are the same. They should all pass untouched. A link-level check that each public function is defined exactly once would catch a half-finished move.